The test that checks when E4 starts showing a reading is clumsy. It relies on a file-level helper that only this one test uses. Its synthetic tone carries more harmonics than the behaviour needs, and its peg-turn run is longer than it has to be. I want the test to stay self-contained and to state both cases compactly. A wandering attack must never show E4. A held pitch that is then turned 10 cents a block must show E4 from the second block on. The test must keep pinning this down while the measurement's per-string history is set up only once, not on every pass.

Today E4Shown sits at file scope. It builds a StrumMeasurement on the kGuitar notes and synthesizes one block per cents value, aimed at notes[5] shifted by exp2(c / 1200). The tone is a fundamental plus second and third harmonics at 0.5 and 0.3. The amplitude starts at 0.002 and is multiplied by `louder` after each block. The helper records whether slot 5 has a value. The test calls it twice. The first call alternates 25 and -5 cents with a growth factor of 2.5 and expects six falses. The second call holds at 0 and then steps 10 cents a block up to 50. It expects false on the first block and true after that.

Only this test uses the helper, so I'll turn it into a lambda inside the test and keep the name out of the wider file. A temporary CDoreme is enough for the note frequencies. The behaviour comment in MeasureStrings says a string read on two or more of its own partials that fit a stiff string is shown at once. So two partials is the smallest tone that reaches that path, and the third harmonic is probably just extra. Dropping it makes the test depend on less. The seventh block at 50 cents adds no new situation. Six blocks, ending at 40, still cover the hold and then a steady turn.

The edge cases are what the expectations encode. Even a clean two-partial tone must not show on the very first block, because the comment excludes a history that is only the attack's block. The alternating run moves 30 cents per block while growing 2.5 times louder. That is meant to look like a lower string's partial posing as a silent string's. It is farther than a peg turns in a block, so E4 must stay hidden for the whole run. The turned run must show from block two and keep following every 10-cent step.

Alongside this, MeasureStrings stops resizing m_heard to m_strings.size() on each call. That is only safe if m_heard already has one slot per string before the loop reads m_heard[s]. I still need to check where it gets sized, probably where m_strings is set up. Otherwise indexing it would run out of range. Each call of the lambda builds a fresh StrumMeasurement, so this test also exercises the very first pass on an untouched history.

The test should pin exactly two sequences: six falses for the wandering attack, and {0, 1, 1, 1, 1, 1} for hold-then-turn. Writing the expected vectors with integer literals is fine, because they convert to bool.